Database creation, and the library around it, break when the schema name is not a plain identifier. A name with a dash, or a reserved word such as FUNCTION or select, fails somewhere between creating the database, granting the user, init's table listing and ordinary statements. The root password handed to database creation must also never appear in a returned message or a trace line. That includes the server's own error text, which quotes the statement near the error and may cut it off partway through the password. Both need to hold end to end, with tests that pin them down.

Today the schema name goes into statements as raw text. The existence-cache test expects init's listing to read "SHOW TABLES FROM " followed by the bare name. It also expects `pirasql_lib-ec` to make init return 5099, because the name needs quoting there. Database creation probably builds CREATE DATABASE and the GRANT ... ON name.* statement the same way. So a dash, or a reserved word like FUNCTION or select, breaks the statement or changes what it means. I want every place that puts the schema into SQL to quote it as a name. The listing's column name, Tables_in_ plus the schema, needs the same treatment when the schema needs quoting.

I could special-case dashes, or keep a list of reserved words. Both miss cases. Always quoting with backticks, and doubling any backtick inside the name, covers any name. It also matches what the listing test now expects: "SHOW TABLES FROM `pirasql_lib-ec`" with the quoted column. A shared helper that quotes a name is what the tests need as well, to drop those schemas cleanly. The fixture's teardown has to drop "pirasql_a-b", "FUNCTION" and "select" quoted, so a failed run leaves nothing behind.

The end-to-end test walks each of those three names through the whole path. It creates the database, runs Sql_Init, and checks that SELECT DATABASE() returns exactly that name. It then creates tabsix, inserts 7 and reads it back. A second init must find tabsix through the fallback listing, since such a schema has no netTables view. The trace must show "Found 1 Tables with SHOW TABLES" exactly once per name, and the schema is dropped again by its quoted name. I clear the trace files and set the registry trace level for each name so the count stays per case.

The password is the other half. The existing test masks the password in the statement the library echoes back on failure. But the failing GRANT ... IDENTIFIED BY '...' makes the server quote text "near" the error, and it truncates that quote after some dozens of characters. A long password can therefore show up only as a prefix, and replacing the whole password finds nothing to replace. The masking has to treat a prefix of the password at the end of the cut as the password too. With "long-password-" plus 60 'p' characters, the cut falls inside the password. I check that the first four characters are gone and that "IDENTIFIED BY '********" is present. I run the short root password through the same check so the whole-match path is kept. A precondition assertion makes sure the server text really contains "IDENTIFIED BY '" plus the first eight characters, so the test cannot pass vacuously.

The message-and-trace test needs a trace log open while databases are created, so I call initLibrary first. It has three cases. A normal create returns 0. A 129-character user and a 70-character schema should each be refused by the server with 5099. These are the routes where the server's error text ends up in the message. For each case the returned message must not contain the root password. After Sql_Close, no trace line may contain it either.

Beyond the creation code, init's listing and the masking routine probably live in the connection texts module and need a look. Test helpers in other files may also need updating for quoted names. That includes the existence-cache test that used the dashed schema to force a listing failure; it needs another way to make the listing fail.